A single bad file ends an entire unattended Word conversion today. When one document won't open, or the office process dies partway through a batch, the run stops and reports one error, and every remaining file goes unconverted. For large batches run overnight, that wastes the whole run. I want an opt-in `-k` option that reports each failing file by its path and carries on with the rest. If the office itself is lost mid-batch, the run should recover and lose no file. Without `-k`, behaviour stays exactly as it is now.

Right now `ConvertWithWord` puts one try block around everything. It tells the office which listed files to expect, starts Word, and switches the active printer to the Quillset driver. Then it loops over the list: open the file, apply default page setup for non-.doc files, print to file, poll `BackgroundPrintingStatus` while dispatching events, and close. The first `AutomationError` from any file lands in the outer catch, which sends one `WordFailureMessage` and quits Word. Nothing after the failing index is tried, which is the root of the problem.

I'll move the per-file work into a free function, `PrintWithWord`, so it can be attempted on its own. I'll also wrap the application in a small `RunWord` object that owns its lifecycle. `Start` quits any previous instance, tells the office what to expect, creates Word, and remembers and switches the printer. `Recover` cleans up after a failure. `Finish` restores the printer and quits. `QuitQuietly` serves the error path. This beats patching the existing `StartWord` helper, because a restart now has to redo everything that setup did, and it has to do it from several places.

The office needs to be told which files the next application will open. After a restart that list is only the remainder, so `ExpectListedFiles` becomes `ListedFiles(converts, firstIndex)`. It returns paths instead of pushing them to the office, and `Start` passes them along.

Each file goes through `convert::AttemptFile`. Under `-k` it gets a retry that starts a fresh Word expecting just the current source. Without `KeepGoing` the retry is null. Any failure is rethrown into the unchanged outer catch, so the old path, with its single message and quiet quit, is preserved.

Under `-k` a failure follows four steps:
1. The file's message is sent.
2. If no restart happened and the office wasn't lost, `Recover` tries closing the open documents.
3. If that close fails, or the office was lost, it starts afresh, expecting the files from `index + 1` on.
4. The loop continues.

One edge case is a file that succeeded only after a restart. That Word instance was told about just one file, so I restart it again expecting the rest. The file is still counted and the destination list refreshed first.

There's another gap: when the office dies, its own error text doesn't say which file it was on. `WordFailureMessage` and `ExcelFailureMessage` should therefore append " File: " and the path when `OfficeLost` holds and the path isn't empty. The existing test expecting "1001 Word The office ended" then needs the suffix.

Several pieces outside this function also have to move:
- `frmPressmoorMain` needs a `KeepGoing` member.
- The command-line parser has to set it on `-k`.
- The declaration of `ExpectListedFiles` changes to the new signature.

Excel conversion probably calls `ExpectListedFiles` too, so it still needs a look.

The tests should pin down four things:
- Parsing. `-k` is accepted in any position and with trailing letters such as `-kept`. It is not set by `-K` or by a 'k' inside a value like `/my-kites`.
- Killing the office mid-batch with `-k` still yields all 40 PDFs. The run exits 0 with one success summary and leaves nothing behind.
- A mixed folder under `-f *.*` with `-k` gets " Cannot open file " plus the path for each of table.xls, noise.doc, protected.doc and truncated.doc. It ends with "Successfully converted 3 files", three PDFs and exit status 1.
- Without `-k`, the first failure still ends the run as before.